Two test files each carry their own code for setting and clearing a folder's file-system immutable flag. The result-grid window test defines a small immutable-folder class. The SQL script test's unwritable-folder helper has a private method that does the same low-level calls. The copies already differ: one reports whether the flag took hold and the other does not. Both test files should use one shared helper for making a folder immutable, so that the two cannot drift apart and the ioctl details live in one place.

Today UnwritableFolder in the SQL script test takes away write permission on the folder. When running as root it also calls SetImmutable(true), which opens the directory and reads and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It then probes whether a write really fails. The destructor clears the flag again, but only when geteuid() is 0. The result-grid test has an ImmutableFolder class with the same ioctl sequence, plus an Ok() result. I am moving that class into its own header so both tests can include it. Both test files then drop their fcntl.h, linux/fs.h and sys/ioctl.h includes.

In UnwritableFolder I hold a std::optional<ImmutableFolder> and emplace it only under the root check, so RAII ties setting and clearing the flag together. The destructor resets the optional before restoring permissions. That keeps the existing order: the flag is cleared first, so setPermissions can succeed on the folder. The explicit root check in the destructor is no longer needed, because an empty optional does nothing. I keep the write probe as the real test of unwritability rather than trusting Ok(). The probe already covers file systems that reject the flag.

The shared class needs to build the same way it did inside the result-grid test. Its header probably needs its own Qt and system includes. The build must also pick the header up for both test targets. The tests that rely on an unwritable folder should keep passing both as root and as a normal user. After each test the folder should be writable and deletable again.